Reading a profile file whose size is already known from its status costs two host reads: one that returns the whole file and a second that only finds the end. Each open also builds its host path in a fresh string. I want a file at its known size to take a single host read, with repeated opens reusing their path room. A file that grows while it is read must still be read whole, and a short host read must never cut a file before its known size.

`DosRead` loops until `count` bytes are in. It retries reads interrupted by a signal and stops only at end of file or on an error. The profile loader asks for one byte past the status size so it can tell whether the file has grown. The first host read returns exactly the file and falls one byte short, so the loop reads again, and that second read returns nothing. Every load at its expected size pays for that empty read.

I don't want to end the request on any short read. Some network file systems return short on a signal, and the host caps a single read at about 2 GiB, so stopping early could cut a file. The rule I want is this: a short read ends the request only once at least the `expected` bytes from the status have arrived. Anything missing past that point was added after the status was taken, and a read that began earlier need not see it either. I'll put this in a new `DosReadFile` that takes `expected`. `DosRead` then becomes `DosReadFile` with `SIZE_MAX`, so its behaviour stays as it is. The `done < count` check keeps a full request from ever counting as short.

Edge cases. With `expected` of 0, any short read ends the request at once. An empty file still ends at the zero-byte read. The loader now passes `expected - length` and sizes its larger block from a fresh status, so its arithmetic needs care.

In `DosOpenRead` I'll make `hostPath` `thread_local` so it keeps its capacity between opens. Every path through `SpellHostPath` must then overwrite or clear the string rather than append to it. `Compose` does clear it, and the other branches probably do, but they still need a look.

Tests should pin down four things: a file at its status size takes one host read, a grown file fills the request, a short read before `expected` keeps reading, and `DosRead` behaves as before.